When a save panel is opened as a sheet on a window that already has a sheet attached, such as an alert still waiting for an answer, the scripted panel gets answered right away behind the other sheet. Its handler can then run before the alert's handler. The panel should wait its turn: it should be shown and answered only after the earlier sheet ends and the panel actually hangs on the window.

Today SavePanel::beginSheetModalForWindow_completionHandler asks the application to begin the sheet. It then always queues the answer on the current run loop in the default and modal-panel modes, so it fires on the next pass. If another sheet is already on the parent, the panel is queued behind it in the application, but the answer block still runs. It calls answerNow, finds that attachedSheet is not the panel's window so it skips endSheet, orders the window out and calls the handler. The panel is therefore answered while it never hung, and out of order with the alert.

I'll check after beginning the sheet whether the parent's attachedSheet is already this panel's window. If it is, I queue the answer as now. If not, I observe WindowWillBeginSheetNotification on the parent through the default NotificationCenter. When the parent's attachedSheet becomes this sheet, I remove the observer and queue the answer then. I hold the observer token in a shared_ptr so the block can remove itself. The block keeps the parent and sheet as weak references and does nothing if either is gone, but the answer it captures still holds the parent and the panel strongly. I still queue the answer rather than answering inside the notification, so the answer stays a later pass, as a person's would be. The test should leave an alert open and begin the panel on the same window. It should check that no panel is shown yet and that the alert is the attached sheet. After pressing Return on the alert and dispatching the queue, it should see "alert" then "panel 1", exactly one panel shown, and no sheet left attached.